Program names read from tape, or given with --name, can hold any byte. Only some of the names the tool proposes turn control characters into "-". A name starting with dots becomes a hidden file or points at the folder above. Every proposed BIN and WAV name should get the same treatment.

Today sanitiseFileName replaces only / \ < > : | ? * and the double quote. According to its comment, binNameFor also turns control characters read from tape into "-". proposeBinFileName does not do that, and neither does wavNameFor, which bin2wav uses. proposeWavFileName does not sanitise at all. Leading dots pass through everywhere, so "." or ".." yields a hidden file or names the folder above. Adding the missing steps at each call site would just repeat the split that binNameFor already has. Instead I put the handling into sanitiseFileName itself: bytes below 0x20 and 0x7F become "-", and so does each dot at the start of the name. Dots later in the name stay, so "../../x" becomes "---..-x". Bytes from 0x80 up stay, since names are Windows-1252.

wavNameFor moves next to proposeWavFileName. It trims trailing blanks and tabs and falls back to "proggi" when nothing is left. binNameFor's comment should then refer to sanitiseFileName, and its own control-character step probably becomes redundant, which still needs a look. Tests should cover control characters, ".", "..", "../../x" and an all-blank name for both the BIN and the WAV name. They should also cover bin2wav --name with control bytes, checking the file name and the terminal output.